When I tick an extension in the Options file associations list and that extension is one the desktop's MIME database does not know, such as ".zzq", the Windows-style hive registration is made, but the Linux desktop never learns of it. Double-clicking such a file in a file manager still does not open Scrivlet. Unticking the extension has the same gap. Ticked extensions should open in Scrivlet on the desktop even when no MIME type exists for them. Unticking or deleting the extension should leave nothing of ours behind. An extension whose name no MIME type can carry should keep only its hive registration.

Right now the options form calls `desktop::TakeDefault(mime)` when an extension is ticked and `ReleaseDefault` when it is unticked or deleted. It passes the MIME type that `MimeTypeOfExtension` finds for the extension. For an unknown extension that lookup probably comes back empty, so the mimeapps entry is made for nothing, or for a generic type that means nothing. The hive side works. The desktop side needs a real type to hang the default on, and for odd extensions there is none.

My fix is to define a type of our own when the database has none. It will be a small shared-mime-info package in the user's data folder under mime/packages, with a subclass of text/plain and a glob for the suffix. Its name is derived from the suffix as text/x-scrivlet-<suffix>. I also considered claiming application/octet-stream or text/plain for such files, but that would take over far more than the user asked for. A package per extension is narrow and easy to remove. The form should call the desktop side by extension, through a new TakeExtension and ReleaseExtension, so that the choice between an existing type and our own stays in one place. The form then passes the item's description, and that becomes the package comment, with "<ext> file" used when the description is empty.

The suffix has to make a valid type name and file name. I'll lowercase it and accept only a dot followed by [a-z0-9] and then [a-z0-9_.-]*. Anything else, such as ".a b", gets no own type, and a warning says the desktop keeps its default. So ".IDL" maps to text/x-scrivlet-idl. The XML goes through QXmlStreamWriter so that a description like "Odd <& co>" is escaped correctly. Writing goes through WriteIfChanged so that repeated applies don't touch the file. When the database already maps the extension to our own type, that is, after an earlier take plus update-mime-database, I regenerate the package instead of treating it as foreign.

Release has to undo both cases. If the database type differs from ours, I release that type. If our package exists, I release our type from mimeapps and delete the package, with a warning if the removal fails. The existence check avoids touching mimeapps for extensions we never defined.

NotifyAssociationsChanged currently returns early when update-desktop-database is missing. I'll restructure it so that update-mime-database also runs on the user's mime folder, but only if the packages folder exists, so users who never needed a type don't get a mime database created. Each tool is optional and is started detached, as before.

The test should add ".zzq" with the description "Odd <& co>" and check the package file's XML. That means the mime-type element, the escaped comment, the sub-class-of text/plain and the glob *.zzq, plus the mimeapps line for text/x-scrivlet-zzq. Unticking should then remove the file and every scrivlet.desktop mention. The test should also check OwnMimeType for ".a b" (empty) and ".IDL" (text/x-scrivlet-idl), which means OwnMimeType has to be public.